The navigate-complete tests still drive the form's browser control widget and read the "list updating" flag from the form's program state. The program now treats the browser and the site list as part of the browsing session, not as pieces of the form. The tests should raise the notification on the fake browser itself and check the flag where the session keeps it. They must still cover the same behaviour: the caption, inserting new addresses, the overflow trap, counting errors, and keeping the box text. Otherwise they no longer exercise the real path.

Today each test fires `emit form.WebControl->NavigateComplete2()` and some of them afterwards check `form.state.listUpdating`. That matches a handler which asks `m_view.WebControl` for `LocationName` and `LocationURL`, scans `m_view.cboAddress` item by item, and toggles `m_view.state.listUpdating`. I am moving that handler onto the session. It gets the browser from `m_session.browser()`, scans the site list through `count()` and `entry(i)`, inserts with `insertAtTop`, and flips the flag with `setListUpdating`. Once that happens, the form's control is no longer where the signal comes from, and the form's state no longer holds the flag. The tests would be emitting into nothing and reading a flag nobody writes.

So the tests emit `NavigateComplete2` directly on `harness.fake()`, which is the object the session's browser is. They read `harness.session().listUpdating()`. I could keep going through the form's widget and forward the signal. But that keeps the widget as a middleman, and the end-to-end tests are already moving to connect to the browser object itself. Emitting on the fake is the honest way to simulate the engine.

The edge cases need the same coverage as before. An unreadable address counts as covered, so nothing is inserted. A full list raises the Overflow trap, with error 6. The handler now saves the box's current text before trying the insert and restores it afterwards either way, so the typed text survives even when the insert fails. `insertKeepsTheBoxText` should still hold. The caption now comes from `Caption::result` with `m_session.loadTime()`. `captionShowsThePreviousLoadTime` still seeds the `LoadTime` box with "12", so I need to check that the session's load time follows that box. If it doesn't, the test has to seed the value differently. `errorCountThatIsNotANumber` should still treat "oops" as zero and round " 4.7" down to 4 before adding one. That depends on code outside this handler, which I should confirm.

The tests should pin down these points. The flag is false after every run, including failure runs. A new address goes in at index 0, with the old first entry moved to index 1. Inserting never triggers a navigation on the fake. The number of messages shown matches the error count, with the name failure reported first.